The function that puts the stage table's bytes into an image is called `write_stage_table`, which reads like it writes to a file or stream rather than copying into a caller's buffer. It should be renamed `store_stage_table`, keeping its behaviour identical, so call sites read more clearly.

Today `write_stage_table` takes a table produced by `fahrsoundtabelle` and copies its bytes into a `std::vector<std::uint8_t>` image at fixed offsets. It leaves bytes outside its range untouched, and with an image too short to hold the table it does not write the table bytes at all. The name "write" suggests I/O. "Store" better says that it places data into an in-memory image, so I am renaming it and keeping the signature and behaviour the same. I am not adding a forwarding alias, because that would leave two names for one operation.

The declaration, the definition and every caller need the new name, and I still need to search the project for other uses. The existing test `WritesItsBytesIntoTheImage` only needs its calls updated. It should still check that byte 15 keeps 0xEE, that bytes 16 and 23 hold 255 and 30, that byte 1536 keeps 0xEE, and that a 1000-byte image keeps 0xEE at byte 44.